When a loaded field value ends or begins with a no-break space, saving strips it. For example, a date that does not read, followed by a no-break space, comes back as a valid date after the next save. Saving should keep such values exactly as read, so a reload gives the same field.

Today OneLine turns line breaks and other control characters except the tab into blanks, then calls QString::trimmed(). trimmed() removes every Unicode whitespace character at the ends, including U+00A0. Reading keeps a no-break space, though it probably drops only blanks and control characters; I should confirm that in the reader. So a value like EmergenceDate=5/20/1 followed by U+00A0 loads as an unreadable date. On saving it becomes "5/20/1", and the next load accepts it as a date. The field changes on a round trip.

I will replace trimmed() with my own trim that drops only code units at or below ' ' from both ends and returns the slice between them. That matches what reading drops, and it still covers tabs and the blanks that come from replaced line breaks. Interior characters are untouched. An all-blank value gives an empty string. The existing bad-input test should gain this input under both the US and the German number format. It should check that load, save and load again leave the field stable and do not produce a date.